The four display commands, coordinate-system orientation, velocity field, flow lines and visualisation, do not open their dialogs the way the other commands do. They go through one shared handler that compares the command id against each case in turn. That handler also keeps a fallback which tells the user "Команда «…» пока недоступна." All four dialogs now exist, so the fallback is stale. Each of these commands should open its own dialog modally, just as open, save and the parameter dialogs do. No "not available yet" path should remain.

Today `ViewCommands::run` sends `kCmdOrientation`, `kCmdVelocityField`, `kCmdFlowLines` and `kCmdVisualisation` to a single `displayDialog(CommandId)`. That function runs a chain of `if (id == …)` checks. Each branch builds the matching dialog on the stack (`CViewFormat`, `CVisualition`, `CVelocityField`, `CDialog_Flow_Lines`), calls `exec()` and returns. If none match, it shows an information box built from `commandText(id)`.

`run` only ever passes those four ids in, so the message box cannot be reached. It, the comment calling some of these dialogs "not part of the program yet", and the `QMessageBox` include are all left over from before the dialogs existed. The chain also hides the one-to-one link between a command and its dialog behind a runtime comparison that can never fail.

I want every command to have its own small member, like `open`, `save`, `domainParameters` and `flowParameters` already do. That means `orientation`, `velocityField`, `flowLines` and `visualisation`, each dispatched directly from the switch in `run`.

Every handler has the same body: construct the dialog with `(s_, window_)` and call `exec()`. So I'll pull that into a file-local template `runModal<Dialog>` in an anonymous namespace, and make the existing open, save and parameter handlers use it as well. I could instead turn `displayDialog` into a switch, or keep a table of factories. Neither gets rid of the dead default, and both keep the four commands looking different from the rest. The template also keeps each dialog living on the stack for the duration of the modal call, so lifetime and ownership stay exactly as they are now. The template needs every dialog to take `(SimulationState&, QWidget*)`. All eight already do.

Some edge cases to keep straight. Unknown ids still fall to `default: break` in `run`, unchanged, so dropping the message box silently removes nothing a user could ever see. The chain tested orientation, then visualisation, then velocity field, then flow lines, but the ids are distinct and the order had no effect. Once the box is gone, `commandText` may no longer be used in this file. I'll leave its include alone unless the build or a look at the remaining code says otherwise.

Outside this file, the class declaration has to change. `displayDialog` goes, and the four new members come in, probably as private helpers in the same place as `domainParameters`. I'll also search for any other caller of `displayDialog`, and check whether a test or another source relied on the "пока недоступна" message.

For tests, the shared Qt Test helpers already provide `onNextModal` for catching the next modal window. They now also have `child`, `press`, `type`, `click` and friends for working controls by numeric id. A test should run each of the four display commands through `run` and confirm that the modal which appears has the expected dialog type, then close it. That fixes the command-to-dialog mapping. It should also confirm that no `QMessageBox` shows up for any of them. The same check applied to open, save and the two parameter commands would guard the refactor onto the shared template.